When a document fails to load because a chunk header is damaged or a chunk runs past the end of its container, the user only sees a generic "Loading file failed" box. We want the reader to describe the first such failure, including its offset, so the load error can say what went wrong and where.

Right now the chunk reader only records a status code. enter_chunk returns kChunkReadFailed for three cases: a truncated header, a size below 12, and an end past the parent chunk or the source. Nothing keeps the offset or which case happened, so the loader can't report more than the code. I'll add a failure_ string to the reader with a const accessor. It stays non-virtual so the interface plugins call doesn't change. A private printf-style note_failure fills it, and the format attribute lets the compiler check the arguments. Only the first failure is kept, because later ones are usually fallout from it.

open() and attach_memory() must clear the string, or it would carry over to the next source. The loader copies it when a load fails and the document wrapper passes it on, including in its move assignment. Tests should cover each enter_chunk case and its offset, check that a second failure doesn't overwrite the first, and check that a fresh open leaves the string empty.